Long patient and doctor names, up to the 60 letters a visit can hold, should print in full on every shipped laboratory report form: TestResult, TestResultDesigned, TR and PatientTestHistory. No piece of text on the page should run past its own box into a neighbour, so the registration number, date, centre and test names beside them stay readable. Two printing rules also need to hold. A test with several lines keeps its heading even when its first line has the test's name. A test's foot note prints unless the visit's choice, or failing that the test's own choice, is No. Both forms need regression coverage for all of this.

The shipped-template fixture installs only Test, TestSkin, TestResult and TestResultDesigned into the test home. The TR and PatientTestHistory forms are never rendered there, so nothing checks how they lay out a visit. For these tests I add "TR" and "PatientTestHistory" to the list in SetUp. The fixture data uses short names, so the existing tests never show whether a 60-letter patient or doctor name fits its field. Such a name probably either spills sideways over "Reg. No" and "Date" or gets cut off.

The fix lives in the renderer, which now keeps text inside its box. A line that may not wrap is cut to the box with "…". A fixed box that cannot hold every line ends its last line with "…". A field given a smallest size is first set smaller and only cut once it is below that size. The templates probably still need a look so their name fields have enough height or a minSize. The goal is that a real 60-letter name fits whole instead of being cut, and the renderer tests cover the mechanism itself. This test sits at the template level and asks whether the shipped forms, as designed, print these names.

For the long-names test I update the Booking row of kVisitRamLal with a 60-letter patient and a 60-letter doctor. I assert both lengths first, so an edited string cannot quietly weaken the test. Each form gets its own query. The two TestResult forms use ReportQuery on the booking. TR uses DesignedReportQuery. PatientTestHistory uses a plain select on rpttestresult ordered by ItemOrder. On page one I check every text item. For each line, the origin x plus the horizontal advance in the item's own font must stay within the item's rect width. I allow one dot of tolerance for rounding. Then I take the simplified page text and look for each word of each name in turn, searching from the last place found. That checks the words appear in order without depending on where lines break. The page must contain no U+2026. Each form must also still show its neighbouring texts: "Reg. No 7" and "Date 05/Mar/2024" on the two TestResult forms, "05/Mar/2024" on TR, and "Haemoglobin" on the history form.

There is an edge case in the word search. When a word is missing, found is −1, and taking the max keeps the search position from going back. The test then reports every missing word instead of stopping at the first. Only page one is checked, because that is where the names and header fields print.

The second test covers headings and foot notes. I rename the first line of test 1 to "Haemogram", so a several-line test now has a first line named like the test. It must still print its "Haemogram" heading before "Haemogram 10.2 L g/dL 13.0 - 17.0". I rename test 3 to "Glucose Fasting", a one-line test named like its line. It must show only "Glucose Fasting 92 mg/dL 70 - 110", with no bare heading line.

For the foot note "Kindly correlate clinically." I vary PrintRefValue on TestResult (the visit's choice) and on Test. The expected outcomes are:
- both empty: the note prints;
- visit No: it does not print;
- visit empty and test No: it does not print;
- visit Yes and test No: it prints, because the visit's choice wins.

I run every case on both TestResult and TestResultDesigned, with a scoped trace naming the form and the two choices, since the designed form probably has its own bands for this.